Photos taken with a phone or camera held sideways often store their pixels unrotated and carry an Exif orientation tag saying how to turn them. The picture loader ignores that tag. Such photos appear on their side or mirrored, and the reported full size has width and height swapped. The loader should return the visible top-left part and the full size of the picture as it is meant to be seen, matching what an auto-transforming whole decode gives. Damaged or nonsensical Exif data must not break loading; the picture should then simply appear as stored.

Today `LoadPicture` decodes only the top-left corner of the stored image, up to the visible area, and reads `fullSize` from the header. Nothing looks at the Exif orientation. For a JPEG tagged with orientation 6, the corner it returns belongs to the sideways image, and `fullSize` is the stored size, not the upright one. The existing test hides this because every picture it writes has no Exif segment. It compares the loader against a plain whole decode that does no auto-transform either.

The fix in the loader has to work out which rectangle of the stored image ends up in the upright top-left corner, decode that, and then transform it. For a turned picture that rectangle is not at the stored origin. The test should not know about that mapping. It should compare the loader with a reference I trust: `QImageReader` with `setAutoTransform(true)` and the allocation limit lifted, cropped to the upright visible rectangle. I also check the reference's size against the expected upright size, so a reader that silently ignored the tag could not make both sides agree by being wrong together where width and height swap.

To build inputs I need JPEGs with a chosen Exif segment. The shared test data gains a small TIFF builder that holds only the orientation tag, in either byte order, and a helper that splices an APP1 segment in after the start marker. Because the builder takes any value and the test can overwrite bytes at an offset, one helper also covers the damaged cases. These are an Exif block cut short inside the value, a tag list offset pointing outside, a tag count far past the end, a wrong magic number, and orientations 0 and 9. For all of them the expected upright size is the stored size. `writeJpeg` gets an orientation parameter so the benchmark can add a 6000 x 4000 picture stored on its side. The benchmark's clip probes then need to map the loader's region back to stored coordinates. Its whole-decode timing should also auto-transform so the comparison stays fair.

I restructure the test around one data-driven function. The stored size, a coding bit set (baseline, progressive, grey, truncated, PNG), the Exif bytes and the expected upright size go into each row. The old separate test for a picture over Qt's allocation limit becomes a row, and so does the PNG named .jpg from the content-not-name test. Truncation now cuts the encoded bytes in memory, so the textfile include and `readWholeFile` are no longer needed. Each mismatch then reports a descriptive row name rather than a separate function. The failures test keeps its cases, but now carries the file bytes in the data table, with a column naming the odd cases: missing, folder and link loop.

The edge cases I care about are these. All eight orientations on an odd size, 1012 x 905, which is larger than the area both ways, so off-by-one mistakes in the flips show up. A big-endian TIFF. A turned picture smaller than the area, whose upright size is 199 x 301. Progressive and grey pictures with a turn, since those take different decode paths. A truncated picture with orientation 3, where the upright top rows come from the damaged end of the file.

The pixel comparison converts both images to RGB32, as before. So the grey and PNG rows compare content and not format, and the test pins down both the upright full size and the exact visible pixels.